Opening the progress chart for a player with a long history is slow when the player's workout list is not loaded yet. The chart needs only each workout's key and date, but today it first builds and loads every full workout for that player, and then does per-play lookups that cost more than they should. The chart should open noticeably faster for large histories. It should still read in small pieces during idle time, still give correct results when the database changes mid-read, and still reuse the last values when the chart is shown again with nothing changed.

When the player's workouts are not loaded, `ReadList` builds a `colWorkout` and calls `LoadMore` piece by piece. At the end it checks the stamp taken at the start with `Unchanged`, and then hands the list to the player with `AdoptWorkouts`. `PlanPlays` then walks `m_player->Workouts()` to collect keys. During the reads, a workout's column comes from a `QHash`, and a game's category comes from `m_categoryOf`, a hash of optionals. Every workout object is built only so the chart can take its key and day, and every play pays for hash lookups.

I want to read just keys and day numbers straight from the Workout table. The order has to be the one `colWorkout::Load` gives, so the columns come out the same. The workout model gets plain functions that read the whole list or the next rows of it, and the reader keeps that result as an optional instead of a `colWorkout`. I considered keeping `LoadMore` and adopting the list into the player, but that keeps the cost of building objects the chart never uses. For lookups, columns become a key-sorted vector searched by `ColumnOf`. Each game's row is looked up once by `RowOfGame` and cached: in a vector indexed by key when keys are small, otherwise in a hash. That cache needs sentinels for a category that is not charted, for stopping, and for not yet looked up.

The edge cases need care. If the player's list is already loaded, I use it. If the caller asked for everything at once, I read the whole list in one call. If a read throws, the list is dropped so `Workouts()` retries and reports the error. The stamp must be taken before reading, so that a list read before a change is not treated as read after it. How a list torn by a change between pieces is detected and read again still needs a look in `PlanPlays` and `Finish`. When the stamp matches a last result that was read the same way for the same player, I reuse its workouts and dates without touching the database. That needs a new `listRead` flag on `ProgressPlays`. `Restart` has to clear the begun flag and the stamp.

Tests should pin down three things. The columns and dates must match those from a loaded `colWorkout`. Piecewise reading must give the same result as a whole read. A database change during reading must not keep a stale list, and an unchanged reshow must reuse it.